The Burg tests check that AICC picks an order, but none covers a criterion that is still falling at the last stage. In that case the fit should return the largest order, with that stage's coefficients and an r2 taken from the next stage's variance. This needs a test against the R reference.

The existing AiccChoosesTheOrder test covers a series where the criterion turns upward before the last stage, so order selection stops early. The boundary case has no test. There the criterion is still falling at the final stage and the fit should settle on the largest order. That path is easy to get wrong with an off-by-one. Returning 11, or using stage 11 coefficients, would go unnoticed. The R reference script (burg_ref.R) generates five sinusoids in light noise, which should push the AICC order to its limit.

Rather than add another series to the references() table, I use dedicated fixtures: burg_sines_x, the stage-10 coefficients burg_sines_phi10, the variance sequence burg_sines_v and the R-chosen order burg_sines_aicc_order. These probably still need generating. The test first asserts the R order is 10, so the fixture proves the premise. It then fits with 11 stages in mode 0 and pins down three things: ip is 10, phi matches stage 10 within 3e-5, and r2 equals 1 − v[11]/v[0] within 2e-5.